At 175 % display scale, text comes out only as tall as at 150 %: labels are 20 pixels and the title 20 pixels, when the scale asks for more. It looks undersized next to the rest of the scaled layout. Text at 175 % should reach the height the scale asks for, 23 for labels and 28 for the title. It should stay crisp and keep its 100 % look. The title should stay centred in its band, and the other scales should be unchanged.

Today GlyphMagnification takes the whole factor pixelsPerInch / 96 and never returns less than 1, so magnification only starts at 200 %. At 175 % the factor is 1, and the plain engine draws with the large-font file's faces. Those faces stop at 20 pixels, so text is capped there. The old comment says a doubled face would be too tall at 175 %, which is true, but it leaves the font too short. The fix is to magnify by the exact ratio, pixelsPerInch / 96, for anything beyond 144 dpi. Each glyph is drawn from the 100 % design font by nearest neighbour, so source pixels land on 1 or 2 target pixels at 175 %. The rounding matches MulDiv's half-away rule, which the form's scaling uses too.

A fractional ratio brings in a catch. If whole strings are scaled, the same letter would get different column widths depending on where it sits. So each glyph's column edges are built from its own scaled advance. At 200 % the ratio is still exactly 2, so nothing there should change. In the test, the 168 dpi row moves to 23 rows and a 28-pixel title. The 96, 120, 144 and 192 rows stay as they are, and the centring check still has to hold at 175 %.